Several test headers each carry their own helpers for picking a row in a pick list, applying it, and closing leftover windows. The copies differ slightly: one deletes only windows named "frm…" and another flushes deferred deletes. Tests should share one set of these helpers so they all behave the same way.

This header defines choose(), which clicks a button, finds the PickList by name, clicks a row and presses Apply, and then flushes deferred deletes. It also defines closeTopLevels(), which deletes only the top-level windows whose object name starts with "frm" and does not flush afterwards. Another test header has near-identical deleteAllWindows, openPickList and pickAndApply. The shared test support is gaining applyPick (by row index or by first-column text) and closeLeftoverWindows. That one deletes every top-level window, guarded by QPointer so pop-ups the window owns do not dangle, and then flushes deletes. So I am dropping both local helpers here instead of keeping a third variant.

Callers of choose() and closeTopLevels() in the tests that include this header still need a look. They now have to click the button themselves, find the list, and call applyPick. Their cleanup has to call closeLeftoverWindows. That also closes windows not named "frm…", which should be fine between tests, but it is worth confirming. The existing tests passing unchanged in behaviour is the check.